Sound file support today depends entirely on libsndfile. That means a build without libsndfile cannot read or write any sound file. Builds that lack the library should still be able to read and write WAV files, with the same sample conventions as before: 1.0 is 10 V and is full scale in the file. WAV, FLAC and AIFF stay available when libsndfile is present.

This header declares ReadSound, the SoundFormat struct and block-wise writing into an AtomicFile. SoundFormat::format is documented as libsndfile's major format combined with its subtype, so the interface is defined in libsndfile's terms and assumes the library is always linked. To allow a build without it, I'm keeping this header as the single interface and providing two implementations. SoundFile.cpp keeps the libsndfile path. A WAV-only SoundFileWav.cpp covers builds without the library. The build has to pick one of them, and I still need to check how it decides.

I'm not adding a second struct or a variant type. The int format field will hold either libsndfile's format word or a WavEncoding value, depending on which backend is compiled in. Only one implementation is ever linked, so the meaning of that int is never ambiguous, and callers never need to inspect it. Because of that, the comments at the top of the header and on format need to say so. The WAV path still has to respect kMaxSoundFrames. Tests for the WAV backend should round-trip the float and integer encodings at full scale, check that the description strings come out right, and check that FLAC or AIFF names are refused cleanly.